The editor's layout and the published page disagree on where form controls sit. In the browser, text inputs, date pickers, text areas and submit buttons take the top and bottom margins that the stylesheet gives their text style. The editor's layout leaves those margins out for these kinds, so every item below such a control lands higher than it does on the page. Only submit buttons are styled this way; reset, file and colour buttons are not. The layout should apply the style margins to exactly the elements the browser does.

Today `CItem::RecalcLayout` copies the style's top and bottom margins into `margins[0]` and `margins[2]` only when `FlowBlockTakesStyleMargins(m_nType)` is true. That list covers paragraphs, headings, preformatted text, links, list controls, audio streams and maps. Any other kind is assumed to be a plain div or an inline element whose vertical margins the browser drops. That assumption is wrong for the form controls the stylesheet styles as elements. Input fields, date pickers and text areas get their margins in the browser, and so do submit buttons. I'll add those kinds to the list and rewrite the comment to name form controls next to the text blocks.

Submit buttons are the awkward case. The one item type covers several button kinds, and the stylesheet styles only the plain submit kind. The type number alone can't answer the question, so I'll make the predicate take the `CItem` itself. For `ITEM_SUBMIT_BUTTON` it casts to `CSubmitButtonItem` and requires `m_nButtonKind == 0`. I'm assuming 0 is the submit kind, which I should confirm against the button item. If the cast fails, it returns false rather than guessing. The only caller in `RecalcLayout` then passes `*this`, and the file needs the submit-button header.

The group layout changes with this. Form controls that measure their border inside the box (input field, list control, date picker) stop getting an extra outer border step. Text-box kinds take their horizontal placement from their own text alignment. The browser comparison test should pin this down. It should check each of these controls, including a non-submit button, against the browser's measured top and height, so that a stack of controls keeps matching the page.